The designer's property-page dialog reads a control's pages straight out of the control's own type table. It never goes through the property-page class that the control's module now registers and serves. The pages it shows can therefore differ from what the module itself offers for that control.

The dialog should get its pages, and the control's own page windows, from that served page object when there is one. It should fall back to the table when the module has no page class registered.

Separately, check boxes bound to numeric properties should work. Today they read and write only True/False.

Right now showPropertyPages fills PageRun from site->control()->typeInfo(). buildTemplate walks run.info->pages to lay out tabs, fields, tab width and captions. The IPropertyPageWindows interface comes from queryInterface on the control itself. Nothing in that path touches the property-page class. Yet the module now registers a class for each control class with pages whose programmatic identifier has a "Ctrl" part, and serves it, so the dialog ought to be a client of that class. It should not duplicate it by reading the table directly.

My approach is to give PageRun a span of PageInfo called pages, and make every place that used run.info->pages use run.pages instead. That covers the page loop in buildTemplate, the tab-width sum, the caption join including its front() comparison, and the sizing of pageItems. The aggregate initializer of PageRun gains one more empty member.

In showPropertyPages I look up pageClassOf(*run.info). If there is one, I createObject its clsid, query for IPropertyPage and call setObject with the control. If the object can't be created, doesn't expose the interface, or rejects the control, I drop it. In that case the pages come from run.info->pages and the windows come from the control as before. That fallback matters because a control registered by an older build has no page class in the registry, and I don't want its page dialog to vanish. When the page object is live, both pages() and windows() come from it. Deriving pages from the table while taking windows from the page object could mix two sources, so I use the page object for both.

The span points into storage owned by the page object, or by the class info. So I keep the page RefPtr alive in showPropertyPages for the whole dialog, and the same goes for the control RefPtr. Since pages() may be empty, I check emptiness again after choosing the source and return false. I could skip the table check first, but a class without pages has no page class anyway, so the early return is still useful.

The check-box change is separate but small. showField compares the shown text to "True" and fieldText writes "True"/"False". For an integer member, the VT_BSTR conversion of its value gives digits, so the box never ticks and writing back "False" into a number would fail or misbehave. I add checkedText(member, checked), which gives "True"/"False" for Type::Bool and "1"/"0" otherwise. In showField, a numeric check field with any non-empty value other than "0" is normalised to "1" in f.shown. That keeps the tick right, and it means an unchanged box compares equal to its shown text, so nothing gets rewritten just because the value was, say, 5. An empty conversion result stays empty and shows unchecked.

For tests, the module-side test already pins registration, serving, setObject rejecting foreign objects and null, and page counts. For this dialog I'd want three cases. First, a control whose page class is served gets its captions from the page object. Second, an unregistered page class falls back to the table. Third, for a numeric-backed check box, a nonzero value shows ticked and reads back as "1", and unticking writes "0"; a Bool member keeps True/False.